The game's menus cannot be scrolled properly. On short or landscape windows, such as a phone held sideways, the level list runs below the HUD bar, and "Volver" cannot be reached. Scrolling is handed off and never checked. The wheel's step is not defined. A finger cannot drag the list, because every touch on it counts as a tap. Touches, clicks and wheel turns that start on the HUD bar also act as if they were on the play area. Menus should scroll by wheel and by finger within their overflow, taps should still choose, and the HUD bar should take no input.

Today the menu does not own its scroll. The test fixture sets a UI hook that takes a delta, and the wheel passes its raw value to that hook. The game therefore cannot clamp the scroll, cannot bring a selected entry into view when keys move the selection, and cannot decide whether a touch on the list is a tap or a drag. The tests could only record that some delta was sent. On the input side, the play-area controls are probably decided by which half of the window a touch lands in, with no check for the HUD bar at the bottom. A touch there can drive the stick or the look, and a click there asks for pointer lock and fires.

I want the scroll to live in game state, in g.menu.scroll. The UI will then report the menu's geometry: the view's top and bottom, how far the content overflows, and each entry's span. The game clamps every change to that overflow and can reveal the selected entry by the smallest move. The other way would be to keep the delegating hook and let the page scroll itself. That leaves keys unable to reveal "Volver", and the drag/tap choice would be split between two places. Keeping the geometry behind a hook also lets the test fixture describe an exact layout: entries 40 px apart from y = 100, a view ending at 750 where the HUD bar begins, and 250 px of overflow.

The wheel moves the menu 100 px per unit, about what a browser does. Three more units stop at 250, and one unit up lands on 150. A wheel turn over the HUD bar scrolls nothing. In play the wheel still steps weapons and leaves the scroll at 0.

Touch needs a slop. A finger that wobbles by a few pixels, such as (8, 5) and then (-6, 9), still chooses the entry when it lifts. Once the finger leaves the slop, the gesture is a drag for good. From then on the scroll follows the finger from where it first touched down, so a drag to -90 scrolls by exactly 90, not 90 minus the slop. A drag down at the top stays at 0. A drag past the end stops at 250. A sideways swipe of 40 px neither chooses nor scrolls. A drag that starts off the entries still scrolls, and one that starts on the HUD bar does nothing. There is also the case of a flick that sends no move events and ends 60 px higher. It must be judged at touch end, so it scrolls 60 and does not choose. A drag leaves the selection at 0.

For the play area, a touch that starts in the bar's 100 px controls nothing on either half. At y = 499, just above the bar, it still works the stick. A click on the bar neither fires nor asks for the lock. When the pointer is already locked, though, the cursor position means nothing, so the press and the wheel act as usual. A release anywhere stops firing, so fire can never stick.

The tests pin these cases down in tables, with the reason for each row in its failure message. The menu code also has to clamp and reveal on every render, reset the scroll on a new screen and when the menu closes, and re-clamp when the window has grown since the scroll was set. The platform layer still needs a look: it must report the extent, the HUD bar height and pointer positions.